The "Close the zakah year" and payment dialogs open narrower than their content needs. The explanation and the window title, which carries the year's date, end up squeezed or cut. Both dialogs should open at a comfortable, readable width.

Today CloseYearClick and RecordPaymentClick each build a bare QDialog, set an object name and a title, and let the layout choose the size. Nothing sets a width, so the dialog shrinks to its layout's size hint. The long QLabel in the close-year dialog probably wraps into a tall, thin column. The payment title, with its date from StatementPage::CivilDate, can be wider than the fields below it and gets clipped. The payment dialog can also come back after a refused amount, so it should open at the same size every time.

I prefer setMinimumWidth(380) on each dialog over resize() or a fixed size. A minimum still lets the layout grow for longer text, and the user can still widen the window. One value keeps the two dialogs consistent. Setting it inside each click handler applies it every time the dialog is built. The dialog tests find their widgets by object name, so they should be unaffected, though a test could check that the modal opens at least 380 wide.